The check that a folder lies inside the working store ("VYR Recovery" under Documents) fails on a FUSE exFAT mount. There each spelling of a path, such as "vyr recovery" and "VYR Recovery", gets its own file identity, so folders inside the store are not recognised. The store's root must be found under any spelling on every file system. When the last launch ends, the root must be left as empty as it was found.

At present, `LaunchFolder` creates the store's root, takes the lock, and creates the owner-only launch folder under it. Its destructor is the default one. `VolumeCheck::insideFolder` compares file identities as it walks up the parents, and it returns false as soon as the root's identity is invalid. Comparing by identity is already the fallback for case-insensitive file systems. On FUSE, though, the inode numbers differ per spelling, so no comparison of names or identities works. What works is something physically inside the root that a lookup under any spelling will find: a marker file. I will have the constructor write it, after the lock is held, into the launch folder's parent, which is the store's root. I write it with NewOnly and skip it if it already exists, so a concurrent launch never overwrites another's marker. `insideFolder` then treats a parent holding the marker as inside. It keeps the identity check, but only when that identity is valid.

The marker must not be left littering Documents. So the destructor unlocks first and then removes the marker, but only if it is the root's sole entry, hidden and system entries included. Another launch's lock file, or any folder left behind, such as user exports, keeps the marker. The root folder itself stays. `removeStale` must leave the marker alone. Tests should pin down that the marker exists while a launch is alive and survives while other entries remain. They should also check that `removeUnusedMarker` deletes it once it is alone but keeps the root directory. The startup test's expected leftovers in Documents now include the marker. The volume check needs a real case-insensitive mount, skipped when none can be made.